The shared temporary-directory test helper now lives under harness rather than deferred, so the PostScript append tests no longer build. They also end with a loose test about print commands inheriting the open document's descriptor, which is not about appending. The suite should build against the new layout and keep its focus on append behaviour.

The PostScript append tests include the temporary-directory helper through deferred/temp_dir.h. That helper has moved into harness, as has the fd capture header that neighbouring tests use, while record I/O moved into base. The fix here is to point the include at harness/temp_dir.h. `tgd::test::TempDir` keeps its name, so the `PsAppend` cases stay as they are.

At the end of the file sits a separate anonymous namespace, outside `tgd`, holding `PsStreamFile.PrintCommandsDoNotInheritTheOpenDocument`. It opens a `PsStream`, lists /proc/self/fd through popen, and checks that "open.ps" is absent from the listing. That test covers `PsStream` descriptor handling on the host, not appending to a document. It also depends on /proc and ls, so it only means something on Linux-like hosts. I am dropping it from this file rather than giving it its own fixture here. It probably belongs beside the stream's own tests, and I still need to confirm that an equivalent check exists there so the coverage is not lost. The remaining `PsAppend` tests, including the one that keeps and replaces an unrecognised document, should pass unchanged once the include is fixed.